Each unit start loads dwmapi.dll and binds its entry points on Windows 6 or later, even though most runs never ask about desktop composition. Under Wine this load costs milliseconds on every start. The library should load only when something first asks about composition. The unit end should still free it.

Right now DesktopCompositionInitialize checks the Windows version and, on major 6 or later, calls LoadLibraryA for dwmapi.dll and then fills the entries map with GetProcAddress for every name in DwmEntryPointNames. IsDwmLibraryBound and DwmEntryPoint only read the Binding() state. So every start pays for the load, including a second copy, whether or not anything uses it. I'll have the start only record that binding is wanted, and only when the version is at least 6 and no library is held yet. A DwmBinding() accessor does the load and lookup once, at the first question, and clears the flag so the load never repeats. The questions go through that accessor. SetDwmEntryPointForTest probably still needs a look, so a test override isn't overwritten by a later lazy load. Finalize has to clear the flag as well, so a question after the end loads nothing.

The header comments should change to say the library is bound at first use and that the end frees it whether or not it was loaded. For the test, I'll check with GetModuleHandleA that dwmapi is absent after initialize. Then, for each of the bound, composition and entry-point questions, it should load on first ask. The test should compare DwmEntryPoint against GetProcAddress on the loaded module and confirm an unknown name gives nullptr. It should also check that finalize unloads the library and that a question after the end stays unbound.